In the event editor, deleting a group or a run checks whether it holds the timed run only before the confirmation question. While that question is open, a start signal can make the run the timed one. The operator's "yes" then deletes a run that is being timed. The deletion must be refused in that case too.

At the moment, bDeleteGroupClick and bDeleteRunClick each compute the refusal text once, from TimedRun(), and pass it to DeleteNode as a QString. DeleteNode shows that text and returns if it is not empty, then calls Ask. Ask runs its own event loop, and a start signal drained during it can make the run the timed one. The stored refusal is stale by then, so the deletion goes ahead. To re-check, DeleteNode has to be able to compute the refusal again. I'll change the parameter to a std::function<QString()> and call it both before and after the question. Duplicating the check in each caller would also work, but the callback keeps the shared flow in one place. The declaration in the header and its comment change to match.

A test should queue a dialog answer that makes R1 active and then returns IDYES. It should run once for run deletion and once for group deletion, and check three things: the final dialog is the "Ошибка" message, R1 still exists, and the tree is unchanged.